The language loader's result enum is being renamed from LangLoadResult to LangResult. The CSV test that loads the German language file still compares against the old name, so it no longer builds. It needs to follow the rename so the test suite compiles and keeps checking that a list round-trips between languages.

The test AListTravelsBetweenLanguagesByteForByte loads qrt506M_gr.lng through LangText::Load. It asserts the call returns LangLoadResult::kOk before it edits tones and channels and checks the round trip. The result type is now LangResult, which probably reflects that it describes more than loading. The old spelling stops compiling, and nothing about the test's intent changes. I only swap the enumerator's qualifier to LangResult::kOk and leave the path and the assertion as they are.

I could keep an alias for the old name so tests need no edits. That would leave two names for one type, though. The other test files are moving to LangResult in the same pass: scan page, report, shipped languages, error codes, CLI and round trip. So a plain rename matches them. No behaviour changes, and the existing assertion still pins down that the German file loads cleanly before the byte-for-byte comparison.